Saving a design under a new name in the Salva dialog stores a new project row, but the application does not treat that project as the open one. Applica then has no saved project to rewrite, the window titles keep the old name, and the design still looks unsaved. After a save, the saved project should become the current project.

Right now DlgSalva::OKButton_Click builds a ProjectRecord from currentProject(), sets NomeProgetto, calls projects.insert(p) and throws away the result. The shared state still points at whatever gIDProgetto and gNomeProgetto held before, and gDaSalvare is never cleared. Applica needs a stored project to rewrite, so it probably keeps offering to save a new project. I could reload the record by name afterwards, but insert already returns the new id. Taking that id directly avoids a second query and any clash when two projects share a name.

So I assign the inserted id to gIDProgetto, set gNomeProgetto to the name and clear gDaSalvare. I also call refreshProjectTitles from mdifrmmain, which needs its include here, and show a status message. The delete dialog now resets these same globals when the open project is deleted, so the two need to stay consistent. A test should save a project and check that gIDProgetto is greater than 1 and gDaSalvare is false.